The repayment search conditions and the review counts from the mediation service come out in the wrong order. Their lists follow QJsonObject's sorted keys, not the order the server wrote inside "data". Both should keep the server's order so the UI matches what the backend intends.

Today getMediationRepaymentSearchCondition hands RepaymentSearchCondition::fromMap only the QJsonObject from JsonTransformUtil::transformMap(response.data). QJsonObject keeps its keys sorted, so the order in which the server listed the conditions is already gone when fromMap runs. The same loss hits CaseReviewCountInfo::listFromMap in the mediation service. There is no QJson option that keeps insertion order. So I recover the order from the raw body, response.bytes, with a small scanner that returns the keys of the top-level "data" object as written. Then each fromMap takes that list next to the map and walks the keys in that order. That costs less than swapping the JSON parser.

Some bodies have no usable "data" object: it is missing or an array, the body is cut short, or it is not JSON. For these the scanner returns an empty list, and the model code falls back to the object's own order. Keys the list names twice, or names but the object lacks, must be skipped. Keys the object has but the list does not name still come after, so every key shows up once. The tests should pin these cases down, plus escaped keys, brackets and quotes inside earlier strings, and a nested "data" that must not win. The fuzzer should feed both decoders an order taken from the same bytes.